The dictionary manager window does not handle its saved size and position well when it opens again. If the stored geometry no longer fits the current monitors, for example after a screen is unplugged, moved above the desktop, or grown larger than any display, the window can open off-screen, oversized, or too tiny to use. It should restore a sensible geometry: keep a stored place that is still visible, shrink an oversized size to fit, and otherwise use the default size and let the window manager place it.

The manager window probably either opens at a fixed default or applies whatever geometry it last saved without checking it against the current screens. Either way the decision is mixed into widget code that needs real QScreen objects, so the tricky cases (multiple monitors, a monitor that is gone, negative coordinates) cannot be tested. I want the decision to be a plain function: it takes an optional stored QRect, the default QSize, and the list of available screen rectangles, and returns a WindowPlacement with a size and an optional position. The window then only has to collect the screen geometries, call it, resize, and move only when a position comes back.

The rules to get right: with nothing stored, use the default size and no position. A stored rect that lies on some screen, including the second screen at x 1920, keeps both size and position. A rect that overlaps no screen, whether far to the right or entirely above the top edge, keeps its size but loses its position, so the window manager decides where it goes. A rect bigger than any screen is clamped; in the case I pin down, a 4000x3000 rect at the origin becomes 1920x1080 at (0, 0). A degenerate rect such as 20x20 is treated as unusable and falls back to the default size with no position, so a minimum size threshold is needed.

Besides the function and its declaration (with std::optional), the window's show and close paths need to save and restore geometry through it. The data-driven test uses a fixed two-screen layout, 1920x1080 and 1280x1024 side by side, and checks size and position for each case, encoding "no position" as (-1, -1).